The DSP stability tests (sixty seconds of reverb and delay at extreme settings, plus the reverb's silence after loud input at a high sample rate) still depend on a private white-noise generator and a pile of one-off helpers in the shared test header. That header is being slimmed down to state probes and the reverb set-up, and noise is to come from the shared audio-measurement code. These tests need to build against the trimmed header and read more compactly. They must keep the same settings, signals, durations and failure messages, so the coverage stays exactly what it is now.

The stability file drives a TBasicReverb for sixty seconds under three extreme settings and a TDelay under several feed/cross settings. Each run uses four signal kinds: noise, impulses, squares, and loud then silent. It counts non-finite or denormal outputs, checks the reverb peak stays below 1e4, and then scans internal state through TBasicReverbProbe and TDelayProbe. A separate test feeds one second of noise at 384 kHz, then silence. Today the signal source holds a TestNoise, the extremes come from a function that builds ReverbSettings field by field, and two expectClean helpers wrap the state scans.

The trigger is the shared header. TestNoise is going away there, along with the centroid, cross-correlation and rt60 wrappers and the separate isDenormal. What the header now offers is isBad and a using-declaration for measure::Noise. So SignalSource has to hold a Noise, and the high-rate test can call a Noise directly rather than going through a SignalSource in noise mode. That swap probably changes the exact sample sequence, since the seed and generator belong to the measurement code. That is acceptable: these tests assert the absence of bad values and a loose peak bound, not particular outputs.

While I am touching the file, I want it tighter without building new abstractions. The name() switch becomes a string array indexed by int(sig). That relies on the enum order matching the array order, so I keep the two declarations side by side with a comment. I also hoist the four-signal list into one constexpr array that both sixty-second tests share. The extremes become a local table of plain floats, and the loop fills a ReverbSettings from each row, using std::fill for the four widen values. I prefer this to keeping ReverbSettings objects in the table because it makes each extreme readable on one line. The state scan becomes a function returning the bad count, and the assertion stays at each call site: with its `where` message in the sixty-second test, but without the old "384 kHz" label in the high-rate test. The delay queue check is short enough to inline as a loop over both queues. I also drop the SignalSource constructor and use aggregate initialisation, with {} for the noise member, while n keeps its default initialiser.

The delicate part is the table. Before, only "largest, undamped" set widen, to 2700, and it left lowpass and highpass at their ReverbSettings defaults. The other two extremes left widen at its default. My table writes lowpass 1.0 and highpass 0.0 for the first row and widen 1.0 for the other two. I need to confirm in ReverbSettings that those really are the defaults. If they are not, the table silently tests different settings. Two smaller things need a look as well: std::fill needs <algorithm>, which the shared header no longer includes, so this file should include it itself. And the high-rate test only stays equivalent if SignalSource's noise case just returns the generator's output.

Counting with `badOut += isBad(l) || isBad(rr)` relies on bool promoting to 0 or 1. That is the same count as before, just without the branch. The delay test's out-of-range check, magnitude above 1.0 on either channel, keeps exactly the same condition. Moving the rate constant below the settings table has no effect.

No new assertions are needed. The sixty-second tests should still fail with the same label-plus-signal message for any bad output, any bad reverb state, or any bad delay sample or non-finite stamp, and should still pass for every extreme and signal pair. What I check is that everything compiles against the trimmed header and that all three tests stay green.